Apostrophe keypresses are discarded in line edits and text edits, but a non-editable combo box still takes them and jumps to a matching item. This happens whether the combo is passed in directly or sits inside a container. Only the master-data panels work around this, with their own separate filter. Every caller of the apostrophe-discarding helper should get the same behaviour for list-style combos.

Right now `discardApostropheKey` handles a `QComboBox` only when it has a `lineEdit()`. Passing a non-editable combo directly does nothing and just returns. For a container, it walks `QLineEdit`, `QTextEdit` and `QPlainTextEdit` children but never the combos themselves. A non-editable combo takes key presses in itself for keyboard search, so the apostrophe gets through. `dropApostrophes` in the master-data code patches this locally. It installs its own `ApostropheDrop` filter on each non-editable child combo and guards against doing it twice with a `quorvanApostrophe` property. That duplicates the job of `filterOne` and helps no other caller.

I'll fix it at the source. A directly passed combo gets filtered in its line edit if it has one, otherwise in itself. For containers, I also filter each non-editable child combo. I skip editable ones because their line edits are already caught by the `QLineEdit` pass. Then `dropApostrophes` can just delegate, and the `ApostropheDrop` class goes away. I still need to confirm that `filterOne` is idempotent, since the old property guard no longer exists. A test should check four things: an apostrophe does not change a list combo's current item, both when the combo is passed directly and when it is a child of a container. An editable combo still rejects the apostrophe. Calling the helper twice stays harmless.